The options dialog's help page can drift out of step with the dialog. A choice can be added or renamed and never get a description on the page. Nothing catches this, so users who open help for a control may find nothing about it. I want a check that every checkbox, radio button and labelled field in the options dialog is described on the options help page.

The options dialog tests already cover where the controls sit, their captions and where focus starts. Nothing ties the dialog to the help page that ships with it. The reliable way to stay in step is to read the captions straight from a live TFormOptions rather than keep a hand-written list, which would itself go stale. I'll collect the text of every QCheckBox and QRadioButton among its QAbstractButton children, plus every QLabel that has a buddy, since those name a field. The page is Options.htm under data/help, reached relative to the fixtures directory, and I read it as UTF-8.

Captions need cleaning before matching. The mnemonic ampersand and trailing colon have to go. A caption may also contain a slip the help page shouldn't be forced to copy, so I match only its first four words, case-insensitively, against the page text. That is loose, but it is enough to catch a missing description. To stop the test passing vacuously if the lookup finds nothing, I assert there are at least seven captions. Each miss is reported with the words it looked for, so the gap is easy to fix. The test needs QFile and QLabel included. If the page is missing or unreadable, the test fails at once rather than quietly passing.